Every time a GTK host is installed in the process, GtkPlatform::Create asks GDK again to allow only the X11 backend. GDK keeps a copy of each such choice and drops the previous one without freeing it. Leak-checked builds report this. The X11 restriction should stay, but it should be set once per process rather than leaking on every reinstall.

Right now GtkPlatform::Create calls gdk_set_allowed_backends("x11") unconditionally. It has to, because windows are placed by position, and only X11 allows that. GDK copies the string on each call and lets go of the earlier copy without freeing it. So a process that builds the platform more than once, as a test suite installing hosts repeatedly probably does, leaks one copy per call. Under a sanitizer's leak check that can fail the run.

Putting a suppression around the call, the way the tray code does for GTK's status icon, would hide a leak that is really our own doing. It is cleaner to make the choice only once. A function-local static initialised with a comma expression runs the call exactly once, thread-safely, and the (void) cast silences the unused warning. The backend choice is process-wide anyway, so repeating it adds nothing. A test should create the platform several times in a leak-checked build and see no leak reported.